The helpers that back up a throwaway source tree and restore it are locked inside one backup test file. These include the fixture that makes a fresh repository with source and destination folders, writes files with old modification times, makes folders, ages folder times, runs a backup and restores a snapshot. Other test files that need the same setup cannot reuse it and would have to copy it. Please make this setup usable from any repository test. The existing backup tests should behave as before, under a suite name that says they are about backup runs.

Right now the test file defines a fixture called Run in its anonymous namespace, along with the constant kOld (1600000000) that it uses as the default file time. The fixture holds a RepoPlace, derives src and dst paths from the place's directory, and creates a Repo. SetUp makes the src folder. The helpers are at, file (write plus set_mtime), folder (mkdir with a mode), age_folders (a find/touch over src setting every folder to kOld), backup (which expects success and returns the BackupResult), and restore (which goes through restore_with into dst or a given folder). None of this depends on anything specific to the backup tests, yet the anonymous namespace keeps it out of reach of every other test file.

The fix is to move the fixture and kOld into the shared testing header that already defines RepoPlace, in namespace backup::repo::testing. It goes there unchanged, except that it gets a more descriptive name, RunFixture, since a bare "Run" is too generic in a shared header. I also add a short comment on kOld explaining why the trees are dated long before any run: their files count as settled. I could move it into a new header of its own, but it sits naturally next to RepoPlace, which it already depends on, so one include gives a test file both.

In this file I keep a local alias, BackupRun, for RunFixture and use it as the TEST_F suite name. TEST_F needs a class name as its first argument and derives the test class from it, so an alias works as the base. It also gives these tests a suite name of their own in the test output, separate from suites elsewhere that may reuse the same fixture under another alias. As far as I know, gtest rejects one suite name used with two different fixture classes, but two suite names sharing one fixture class are fine. build_mixed now takes RunFixture& rather than Run&, and everything else in the test bodies stays as it is, since the member names do not change.

The header now needs whatever the fixture uses: fmt, shell, write_file, set_mtime, random-free helpers such as mkdir, and the declarations of backup, BackupOptions, BackupResult, Snapshot, RestoreCounts, RestoreOptions and restore_with. Some of these may already be included there for RepoPlace. Others probably are not, so the include list needs a look. The member functions are defined inside the class, so they are implicitly inline and the header can be included by several test files without linkage trouble. kOld is constexpr at namespace scope, which is likewise fine. The test file's "using namespace testing" inside its anonymous namespace should still find RunFixture and kOld, because they now live in the same testing namespace as RepoPlace, which that directive already brings in.

One edge case is the test named EmptyFolderAndFourZeroBytesShareAnId. It builds a second RepoPlace and Repo of its own instead of using the fixture's, so it relies only on RepoPlace staying in the header, which it does. The tests that reach into the fixture's members, such as place.state, place.count("packs") and repo.config(), keep working because those members keep their names.

No behaviour changes, so the existing tests are the check. They must compile against the shared fixture and pass exactly as before under the BackupRun suite. Any test filter or CI script that selects "Run.*" needs updating to the new suite name. A new test file can include the header and derive its own suite alias from the fixture; that should compile and run next to these tests.